The words that name a first-plan method, as they follow «по методу …», are produced by the same switch copied across several places: the report, the workbook status line, guided mode, step names and the plan checker. Adding a method or rewording one means editing every copy, and the copies can drift apart. The wording should be defined once, so every screen and message names a method identically.

In this file, FirstPlanMethodName switches over record_.firstPlanMethod. It returns kNorthWestName, kVogelName or kDoublePreferenceName for those three methods. MinimumElement, and any value not listed, falls through to kMinimumElementName. The workbook window (FirstPlanWords), the two guided and step files (MethodWords) and the checker (MethodName) each hold the same switch under their own name. The best home is next to FirstPlanName in solver/solve_options, since that already maps the enum to its parse names. I'll add solver::FirstPlanWords there, include texts/methods.h, document in the header that it is the genitive form used after «по методу», and delete the local copies.

Each caller then makes a one-line call, and FirstPlanMethodName here becomes a thin wrapper. The fallback to the minimum-element name must stay exactly as it is. A small test should check all four enum values against the four texts constants. Every former caller needs to compile against the new declaration.